The medium checker mishandles an icon that is a symbolic link. Today it opens whatever the link points to, even a target outside the medium that the installer never follows or installs. It should look through a link only when the installer will install its target inside the medium. A link that leads out should be left to the listing's error, with no icon notes from its target.

The icon check builds the path under m_root and calls stat on it, which follows links. So icon.png pointing at some file outside the medium gets judged for type and size as if it were shipped, even though the installer does not follow such a link. The listing already records, in m_index, whether each entry leads to a file inside the medium and marks it copyable. I switch to lstat. If the entry is a link, I follow it with stat only when the listing has the name and marks it copyable. Otherwise I skip the icon, because the listing's error already names it. I prefer this to a second canonical-path check in the icon code, because the two rules cannot drift apart. The existing not-a-regular-file warning still applies after following the link.

Tests should pin two cases. First, a link to art/logo.png at 32x64 inside the medium yields only the size note, exit 0. Second, a link to the checker binary yields only the listing's leads-out-of-the-medium error, with the canonical target path, exit 2.